The registry value names used to store the save options are bare string literals: "AN", "SFN", "SD", "SEPF", and so on. They are scattered through the flag tables, the load and save routines, and the persistence tests. The dialog's control numbers have the same problem in the dialog code and its tests. A typo in any one copy silently reads or writes the wrong value, and nobody can tell from the code which name means what. Each registry name should have a single named definition that the product code and the tests both use. The stored names themselves must not change.

The options persistence code keeps its registry names inline. The three flag tables pair short literals such as "EA", "AN", "ZI" and "SRR" with SaveOptions members. kReadFlags holds the order in which flags are read. kWrittenFlagsBeforeSubfolder and kWrittenFlagsAfterTexts split the written flags around the subfolder mode and the two texts. Outside the tables, LoadFromRegistry and SaveToRegistry repeat "SFN", "FI", "EX", "SD" and the "SD%d" format by hand, and ReadSeparators repeats the four separator names. The same literals show up again in the persistence tests, so one name lives in several places with nothing tying the copies together.

The fix is to give each name one declaration in a registry_names namespace and use those constants everywhere the literals appear now. That covers the tables, the number and text reads and writes, the recent-folder format string, and the target folder name "SD". I'll give the constants descriptive names that match the SaveOptions members, such as kAppendSenderName and kSaveEmbeddedMessages. The field names then line up visually in the tables, which makes a mismatched pair easier to spot than the old two-letter codes were.

I could fold the inline calls into the tables, for example by making the subfolder mode or the texts table entries as well. I'm leaving that alone. The write order matters: the tests count the write calls and their types in sequence, twelve flags, the mode, the two texts, two flags, then the folders and SD. EA and SSP are deliberately left out of the written tables. Restructuring that would be a behaviour change mixed into a naming change. The tables keep exactly their current entries and order, with only the first field swapped.

The edge cases are small but need care. The recent-folder name is built with wsprintfA into an eight-byte buffer. The format constant must stay "SD%d" so that names like "SD10" still fit, and the buffer stays as it is. "SD" and "SD1" and up must stay distinct, so I need separate kTargetFolder and kRecentFolderFormat constants. Every constant must spell exactly what the literal spells today, or existing users' settings stop loading. The constants have to be constexpr-usable char pointers so the FlagValue tables stay constexpr. One ReadText call gets long enough that it needs a wrap.

The dialog has the same problem with control ids: 203, 229, 236 and the rest. It keeps them as a block of file-local constexprs, and its tests use raw numbers. The plan is to move those into a shared control_ids::save_attachments header that the dialog pulls in with a using-directive and the tests alias as save_ids. The tests then check controls by name, for example kNameFilter and kToggleOptions. The values must stay identical. kFirstSubfolderButton and kLastSubfolderButton need to come along too, since the dialog code probably uses them for range checks. Both are 216 and 222, the same values as kNoSubfolderButton and kSenderDomainButton.

For tests, the persistence tests should switch to the registry_names constants wherever they name a value. That way a stored name and its check can't drift apart. The round-trip test still confirms EA, SSP and the separators never reach the key. The literal checks on "SD1" through "SD10" can stay, since they pin down the actual stored form the format produces. Passing the existing suite unchanged in meaning is the real evidence that no name changed spelling.